Printing currently forces A4, portrait, to the default printer with no dialog, so users can't pick a printer, paper or number of copies. Print should open the usual print dialog, honour the choices made there, and still print sheets whole and at true size.

The file I'm editing is the test fake for the platform layer. It already lets tests control the default printer through makePrinter and records messages, questions and file-dialog paths. I'm adding a printDialog method to the Platform interface. The desktop version runs a QPrintDialog with page ranges turned off, because a page range would only drop parts of a sheet. That means the fake must override printDialog too, or it won't compile. Because the interface now lives under ui rather than app, the include path in the fake changes as well.

By default the fake should act like a user who clicks OK on whatever the dialog shows. A choosePrint hook lets a test change the QPrinter, for example its paper size or margins, or return false to cancel. A printDialogs counter lets tests assert that Print really opened the dialog once and that nothing went to the printer after a cancel. Tests should also check that a non-A4 paper chosen in the dialog reaches the layout and messages under its proper name.